Several test files each define their own copy of a small helper that runs an action and returns the message of the exception it throws, or "(no error)" when nothing is thrown. The copies are named differently (Message in some files, ErrorOf in another) and are otherwise the same. I want one shared helper in the common test support header, used the same way in every test file, so that the behaviour of expected-error checks is defined in one place. The assertions and the messages they expect must stay exactly as they are.

Right now this data-link test file opens an anonymous namespace with a local Message function. It takes a std::function<void()>, calls it, catches Exception and returns e.Message(). If nothing is thrown it returns "(no error)". The dataset and field tests define the same function word for word, and the metadata test has a templated ErrorOf that does the same thing. Every copy is a spot where the rule for what a failed check reports could drift apart. A reader also has to check each one to see that they really match.

My plan is to put the helper in Plexaro::Testing under the name MessageOf, declared in tests/support/TestSupport.h. The metadata test already includes that header. In this file I include it, add using Plexaro::Testing::MessageOf next to the existing TMemDataSet using-declaration, delete the local Message, and change the three call sites: the fixed DataSource refusal, the unknown master field, and the circular datalink. I can't give it the plain name Message at namespace scope, because it would read badly beside Exception::Message. The shared version must still return "(no error)" when nothing is thrown, because a failing test relies on that text to make the cause clear. It also needs to accept the lambdas passed here, which capture by reference and return void, whether it takes a template parameter or a std::function.

The other test files need the same swap, and the metadata test can drop ErrorOf at the same time. After this, no test file should define its own helper. The expected strings stay exactly as they are, for example "DataSource cannot be changed" and "MasterSource: Circular datalinks are not allowed". Each test's follow-up checks, such as the master source's DataSet staying on the master, must still run after MessageOf returns. They do, because the helper catches the exception instead of letting it escape.